Ogg and MP3 files recovered by signature carving currently get a fixed length guess. That truncates long recordings and pads short ones with whatever bytes follow. Worse, every Ogg page begins with the same capture pattern, so each later page of an Ogg file is carved again as a file of its own. Carved Ogg (including Ogg video) and MP3 files should come back once each, at their true length.

Today FileLengthEstimator::estimate has no rule for Kind::ogg or Kind::mp3. Both fall through to takesFixedGuess and get min(available, fixedGuessBytes), and the existing test lists both kinds among the formats without an end. An Ogg file has a real structure: a chain of pages, each with a header and a segment table. I can walk that chain to the page that ends the stream. For MP3, I can skip any leading ID3v2 tag, step through frame headers, and take in a trailing tag. I'll put each walk in its own helper, OggPageWalk and MP3FrameWalk, each with a chunkBytes size. Each helper is driven by a CandidateCursor, the same way CompoundFileLength is for doc.

The walk alone doesn't stop duplicates. A page in the middle of a file matches the signature as well as the first page does. So before walking, I check whether the head begins a stream (the beginning-of-stream flag in the header) and return nullopt if it doesn't, so the carver drops the hit. When either walk fails, for example a single page that leads nowhere or an ID3 tag with no frames after it, the estimator still falls back to the fixed guess. Tests should pin structural lengths for ffmpeg-made files, a nullopt for the second page of an Ogg file, and the fallback cases. A carver-level test should place several files, one crossing the window boundary, and check that each comes back once and whole. The header comment listing the length sources also needs updating.